The order confirmation dialog does not cope with long content. When the customer (cari) has a long trade name, or the order note runs to a couple of sentences, the summary is not all readable inside the window. The user should see every line of the summary, wrapped, before confirming an order. The dialog should keep its usual width and grow taller as needed, so that nothing is clipped or pushed outside the window.

The confirmation dialog, TONAYSIP, shows the text that SiparisOzeti::metin() builds for the user, customer, delivery, amount and note. That text uses \r\n line breaks. The summary label probably does not wrap, or the dialog is probably held at a size that only fits short values. Either way, a real company name such as "… LİMİTED ŞİRKETİ İSTANBUL ŞUBESİ" or a long note overflows or gets cut. I want the label to word-wrap and its text to use plain \n line breaks. The dialog width should stay fixed, and the height should follow the label's heightForWidth, so the window grows downward instead of becoming very wide. I need to confirm that the \r\n-to-\n conversion happens where the label's text is set, and that the dialog has a way to hand the label to a test. The test calls an accessor, ozetEtiketi(), which still has to be checked or provided.

The test should use a realistic long name and a long note, inside a large parent window so that the parent's size does not limit the dialog. It should check several things. The label text equals the summary with \r\n replaced by \n. wordWrap is on. The label's height is at least heightForWidth at its current width, so no wrapped line is lost. The label's rectangle lies inside the dialog. The width is exactly 527, and the height is greater than 334, which shows the dialog grew vertically.